The history's size cap only bounds the recorded snapshot bytes, not what the history actually takes on disk. The SQLite file also holds its tables, a generous reserve of free pages and a write-ahead journal that can grow by megabytes. This is worst right after the cap is lowered, when the space given back passes through the journal. Small snapshots each take a page, which their recorded size understates. An administrator who sets a cap expects the file and its journal together to stay within it at rest. The newest snapshot should still always be kept.

Today `append` inserts the snapshot and adds its size to the `stored_bytes` meta value. While that total exceeds `capBytes_`, it deletes the oldest snapshots, skipping the new one, and then calls `releaseFreePages`. That function keeps `max(cap/8, 1 MiB)` of free pages and runs `incremental_vacuum(1)` once per extra page, all inside the append's transaction. The connection sets `journal_size_limit` to a fixed 4 MiB and never checkpoints explicitly. So the cap is compared only against recorded sizes. The file can sit at the cap plus its tables plus up to a megabyte or an eighth of the cap in free pages, and the WAL adds up to 4 MiB or more on top. A small cap can therefore be overshot several times over.

There are two causes. First, the bookkeeping counts recorded bytes, while the file counts pages: a twenty-row snapshot still occupies a page of the table, and the tables have their own pages. Second, the journal and free-page reserve are sized in absolute terms instead of out of the cap. When a lowered cap frees megabytes in one transaction, every page given back is written to the WAL first, so the journal swells by roughly what the file shrinks.

I will carve the cap into shares. The journal gets a sixteenth, clamped between four pages and 4 MiB, and free pages get a sixteenth, clamped between one page and 1 MiB. The rest is the budget for pages in use. Eviction then loops. It computes the excess as the larger of the stored-bytes overshoot and the file's used pages (`page_count` minus `freelist_count`, times `page_size`) over that budget. It drops the oldest snapshots until their recorded bytes cover the excess, and measures again. Recorded size only approximates what a delete frees, so measuring once and trusting the estimate would either overshoot or stop short. The inner query breaks out when nothing but the newest remains, so a snapshot larger than the cap alone still stays.

Releasing pages moves after the commit and runs in steps of about half the journal share. Each step is its own transaction followed by `wal_checkpoint(TRUNCATE)`, so the WAL never holds more than its share while the file shrinks. I also set `wal_autocheckpoint` to the journal share in pages and `journal_size_limit` to the same figure. After every append I checkpoint when the `-wal` file exceeds the share. A single big `VACUUM` would shrink the file too, but it rewrites everything through the journal and would double the disk use at exactly the wrong moment.

The snapshot is committed before any of this, so an error while reclaiming space, such as another console holding the file past the busy timeout, must not surface as a failed write. The writer would probably retry and record the snapshot twice. I catch `TDbError` there and leave the work to the next append. A checkpoint blocked by a reader simply gives up. The header comment on `append` and the class summary should say that the file and its journal are capped, and declare the new private helpers.

Tests should check, after every append once more than one snapshot exists, that the file plus its `-wal` is within the cap, not just `storedBytes`. The kept counts in the cap rows need updating, since the shares now take room. A case with a lowered cap and small snapshots should show the per-page overhead being accounted for. Once the store is closed, the file alone should fit within the cap, or within a few pages beyond the newest snapshot when that snapshot alone passes it. The benchmark should report the disk-to-cap ratio right after halving the cap, alongside the machine load.